When the message queue hits its memory limit, TCP senders get no feedback and keep pushing requests, so messages arriving over TCP can be lost. A full queue should slow TCP senders down instead. Their requests should wait on their own sockets, answers already owed should still reach them, and nothing accepted should be dropped.

Today the TCP receiver's HandleRequest reads the next request straight away on each connection thread. The base QueueMessage returns nothing and, given a record and a queue, always calls AddMessage, so a full queue has no effect on how fast a connection reads. Connection threads are allowed to block, unlike the main-thread receivers (window messages and UDP). So the natural fix is for the TCP side to wait before it takes its next request. The base class gets a hook, WaitsForQueueRoom. TCP overrides it to return true and keeps using AddMessage. Receivers that must not wait get the refusing path instead: QueueMessage returns false and HandOff answers 0. That requires the QueueMessage signature change and a count of dropped messages.

Before waiting, the connection has to Flush, so the sender sees the messages it already sent confirmed. The wait runs in slices and checks ShutdownRequested between them. Otherwise Stop could hang on a thread blocked forever. On shutdown the connection is disconnected, and the requests still in it are never taken. A test should fill the queue and check three things: a TCP request is not read until room appears, the owed answers arrive first, and a shutdown during the wait closes the connection promptly.